When a quiet, unattended install runs on a machine where the printer is already there as asked (same name, driver and port), it installs everything again. It also leaves nothing behind to say what was installed. Deployment tools rerun the installer often, and they need a rerun that changes nothing to end cleanly with the "installed" exit code and a clear log line. When the run does create or upgrade a printer, an installation record should be written to the registry under that printer, so that later runs and administrators can tell which package is installed.

Today `exitCodeOf` only knows about runs that completed, that were blocked by another installer, or that stopped over the package. A run that finds the printer already in place has no way to report itself. At the end, `UnattendedRun::end` logs the port only when the run completed, and it writes nothing to the registry. The unattended view is gaining a check before unpacking that can set `values.alreadyInstalled` and skip the rest. This file has to carry that outcome through. I add `alreadyInstalled` to `RunEnd` and fill it in `runEndOf` from the dialog's values. In `exitCodeOf` I check it just after the another-installer case, so it maps to `exit_code::installed` whatever `completed` or `prepared` hold. An untouched run never completed and never unpacked, so it would otherwise fall into a package-missing branch.

In `end` I separate "created" (completed and not already installed) from "already installed". Both log the port line, since the check records the port the printer ends on. Only a created run writes the record. The exit-code log line gets its own wording, "already installed, nothing was changed", instead of the generic meaning of `installed`, so the log tells the two apart. `writeRecord` returns early when `values.installed.printerName` is empty. It reads the existing record first so `recordOfInstallation` can carry over what it needs, then writes under HKLM. If the write fails, I only log it with the system error text. A printer that is in place should not turn into a failed exit code over bookkeeping.

Tests should pin down three things. An already-installed run gives `installed` even with `completed` false and `prepared` set without unpacking. A fresh completed run writes the record, and a run with an empty printer name does not. A failed write leaves the exit code unchanged and logs the key.